Reading a shader source file reports failure in two places at once: the function returns an empty optional and also writes a message into a string the caller has to pass in. Callers therefore keep a shared error string alive across several steps and have to keep the two in step, and it is easy for one step's message to overwrite another's. The file-reading step should hand back either the text or the reason in one value, matching how the GPU device calls now report errors. The messages themselves must not change.

Today readShaderSource takes a path and a std::string& error and returns std::optional<std::string>. On every failure path (the open, fstat, a directory, a non-regular file, a size above kMaxShaderSourceBytes, a read error, invalid UTF-8, an embedded NUL) it fills error through the local describe helper and returns std::nullopt. Each failure costs two statements. The caller in the renderer shares one error string between this read and newLibrary, so the step that ran last decides the message.

The project now has a Result type in base/Result.h, and the device's newLibrary and newRenderPipelineState already return Result values carrying a Failure. I am moving this reader onto the same type. That way createPipeline can check each step on its own and prefix the message ("Cannot load Metal shaders: ") from that step's own error(). I could have kept the out-parameter and only wrapped the call at the call site, but that would keep the two-channel design that causes the confusion. Instead describe returns a Failure built from exactly the same text as before, and every failure branch becomes a single return. The successful path still returns text. I expect Result<std::string> to convert implicitly from both a std::string and a Failure; I should check that in Result.h. The non-blocking open, the loop that retries on EINTR and handles a file that shrinks during the read, and the checks themselves stay as they are.

Beyond the source file, the header has to change. It drops <optional>, includes base/Result.h, and gets a comment describing the new contract. Renderer::createPipeline has to switch to the new signature. Any other caller of readShaderSource, tests included, still needs a check to see whether it passes an error string.

Tests should confirm that each refusal produces a failed result whose error() is byte-for-byte the old message, for example "The file \"…\" couldn't be read: it is larger than 4 MiB.". They should also cover the directory case producing the EISDIR text, a FIFO failing fast with "it is not a regular file", and a valid file yielding its contents unchanged.